The converter has two rough spots with solids and mixed faces. When a solid is written to STL, the `--binary` option is ignored, so `--solid --binary` does not give binary STL. Reading a file that mixes triangles and quadrilaterals without `--solid` fails with a bare "TargetRefused", which tells the user neither what went wrong nor what to do. The wanted outcome: `--binary` is honoured for solids too. That failure should also say that a face set holds faces of only one corner count and that `--solid` accepts any.

In `writeModel`, the solid branch for STL calls `writeSTLFile(file)` without the binary choice, while the face-set path probably honours it. The fix is to pass `options.binary` through. The existing block round trip through every format never combined `--solid` with `--binary`, so nothing caught this. I extend that chain with an STL step under `--solid --merge --binary`, then a DXF step under `--merge` that reads the binary STL back. Both must still report 8 vertices and 12 faces. That pins down that the solid writes binary STL which the face-set reader accepts.

The second problem is the read failure. A face set is of one face type, triangles or quads, so a DXF holding a three-corner 3DFACE and a four-corner one is refused as "TargetRefused". I prefer to explain it in `convert`, only when the model is not a solid, over changing the failure name. That way the name stays what other code and tests probably compare against, and only the user-facing text grows. It appends "(a face set holds faces of one corner count, three or four; --solid takes any)".

The new test builds that mixed file: a triangle (0,0,0),(1,0,0),(1,1,0) and a quad sharing the corners (1,0,0) and (1,1,0). It converts it to VRML twice. With `--merge` alone it expects status 1 and the explanatory text in the error. With `--merge --solid` it expects success and "5 vertices, 2 faces", since merging the two shared corners leaves five.